Custom key bindings only take effect when a config file is passed with --config. The settings file the game already loads by default, and the one the demo finds through XDG_CONFIG_HOME, are ignored for keys. Remapped keys should work from the usual settings file too, in both the game and the demo.

Right now TakeConfigSwitch stores the --config path in a file-level gConfigFile and refuses a path that does not open. ApplyKeySettings then reopens that file, reads it into a TIniFile and applies the bindings. The main program already builds a settings object that has loaded its own ini, but keys never come from it. So anyone who puts a [Keys] section in the default settings file sees no effect. I will have TakeConfigSwitch hand the path back to the caller. ApplyKeySettings will use an ini handed to it through UseKeySettings instead of reading a second copy of the file. In this main I call UseKeySettings with settings.Ini() only when settings.Loaded(), since a file that fails to load should leave the default keys alone. The settings object must live as long as the run, and it does, because it sits in main.

How the new configFile value reaches the settings object in this main still needs a look. Probably the settings are built from it, and then the old "cannot read" error may be lost. The demo main drops its separate re-check of --config. It builds a TSettings from --config, or from TSettings::DefaultFileName() when XDG_CONFIG_HOME is set. A test should check that a zorbin.ini under XDG_CONFIG_HOME with Left = a and Right = d reproduces the output of the original recording.